Our NCID link loses and duplicates calls. The server's call log, sent on every connect, is thrown away, so calls that arrive while a desk is offline never show up. A call the server took, but never acknowledged, is sent again and lands twice on every desk. Calls the server hangs up on are ignored. When the server renames our own call (by alias, or to NO NUMBER), the echo comes back as a foreign call. Withheld numbers like "P" reach the server as NO NUMBER. Labels containing blanks break clients that split lines at blanks, and a "..." inside a name gets mangled.

Today parseServerLine only looks at lines starting with "CID:" or "CIDINFO:". Everything else falls through as an unknown kind, including the server's CIDLOG and HUPLOG history and HUP lines for blocked calls. SentCalls remembers only a number's digits and a date-time stamp. takeEcho matches an incoming call on those two fields alone. So once the server rewrites the number through its alias table, or turns a one-character number into NO NUMBER, our own call no longer matches and is reported as someone else's.

I start with parsing. I take the type as everything before the first ':'. CIDLOG and HUPLOG are "logged", and HUP and HUPLOG are "blocked". All four count as caller lines. A logged line becomes a new LogCall kind, keeps its date and time, and carries a blocked flag. A logged RING is history of a ring, not a caller, so it yields nothing. The link can then collect log calls before "300 " and deal with them once the log ends. A HUP stays an ordinary Call with blocked set, so the link can raise a separate signal for it.

For the log replay I need to compare a queued or sent wire line with a parsed server line in one place. I'll write sameCall(callLine, call) for this. It compares the number keys, using digits or else the raw text. It then compares the "###DATE" field with the server's month, day and time cut to MMDDHHMM. If the server line carries no usable date or time, a number match is enough. callMinute turns the server's MMDDYYYY plus HHMM into yyyyMMddHHmm. It returns nothing unless the date has exactly 8 digits and the time at least 4. OutQueue gains removeFirst, which drops a queued line the log shows was already taken. It never touches the line in flight, mirroring how append spares it.

SentCalls now stores the whole line and dedupes on exact equality. This way sameCall works from one source, and sentEarlier can check the log against what we sent. takeEcho gains an "awaited" argument: the line the server has just taken, if the link knows one. If nothing matches directly, and the call has both date and time, I give the call the awaited line's number. If the minute still agrees, I treat the awaited line as the echo. I chose this over guessing the server's alias table, which we cannot see. The cost is a small chance of swallowing a foreign call in the same minute, and that only happens while we are actually waiting on a line.

On the wire side, wireNumber maps single-character O, P and A (either case) to OUT-OF-AREA, PRIVATE and ANONYMOUS. Otherwise the server would make them NO NUMBER. Other values such as "Restricted" pass through unchanged. wireLabel turns blanks into underscores, because clients split at blanks. The "..." replacement in cleanField goes away. Line and number fields are cut at '.' before that point, so it never fires for them, while for names it wrongly rewrites text the server keeps. The server ends a name only at '+', so the "+++" guard stays.

Tests should pin down the parsing cases. CIDLOG should give LogCall with number and name. HUPLOG should give a blocked LogCall, HUP a blocked Call, and a CIDLOG with NMBR RING should give nothing. blocked must be set exactly for lines starting with "HUP". The wireNumber and wireLabel mappings need checks, including Cyrillic labels, and callLine output must keep "..." in a name. On the link side, probably through the fake server, the checks are these: an unacknowledged call is not resent after reconnecting, calls missed on a later connection are reported but the first log is not, and a renamed echo is swallowed.